Converting a value for a dataset field keeps its own hand-written list of field types, separate from the type classification used elsewhere. Any whole-number, real or blob type missing from that list, or added later, quietly becomes a string. Values should convert according to the same type classification the rest of the code uses, so the two cannot drift apart.

ToFieldValue switches over a fixed set of TFieldType values. Small integers, integers, words and autoinc round doubles to int. Largeint goes through toLongLong. Boolean has its string and number handling. Float, currency, BCD, date, time and datetime become doubles. Bytes, varbytes and blob become byte arrays. Everything else falls to toString. ColumnKindOfField and the whole/real type predicates already classify the same types, so any type known to them but absent from this switch is probably being stringified by mistake.

I'll route the conversion through IsWholeType, IsRealType and ColumnKindOfField(type) == ColumnKind::Blob. Largeint and boolean stay as explicit checks, and toString stays the fallback. Order now matters. The whole-number check comes first, so I need to confirm IsWholeType excludes ftLargeint, or 64-bit values would be cut down to int. I also need to confirm that IsRealType still covers the date and time types and BCD. Tests should pin down rounding of a double for an integer field, a largeint beyond 32 bits, the "true"/"1" boolean strings, a date coming back as a double, a blob coming back as bytes, and null staying null.